The upgrader's Qt front end leaves out things the user needs. When the device rejects the user name and password, the password window asks again with no word that the last entry was refused. The download-wait window never shows which local port is serving the image. The address entry also starts empty every run, though users nearly always upgrade the same device. I want each of these shown, and the last accepted address remembered between runs.

Right now QtUpgradeUi::PasswordDialog takes no arguments and builds a bare kivui::PasswordDialog, so a repeated prompt looks the same as the first one. OpenProgress builds one of three windows in a switch that sits inside its RunOnGuiThread lambda, and the only input it has is a caption. A download wait opened that way cannot carry the served port. The UpgradeUi interface is gaining a PasswordPrompt carrying a refused flag, an OpenDownloadWait(title, rangeMax, servedPort), and an offeredAddress on AddressPrompt, so the Qt front end and ScriptedUi both have to follow. I'll add the prompt parameter to the override. The base class probably keeps a no-argument PasswordDialog, so I'll add a using declaration to keep that name from being hidden.

I could copy the slot-resetting body of OpenProgress into OpenDownloadWait, but then the dismiss, cancel-handler and range setup would have two copies to keep in step. Instead a private Open(window, rangeMax, make) will do the slot work on the GUI thread and take a factory that builds the window. OpenProgress keeps its switch as the factory, and OpenDownloadWait passes one that hands the port to DownloadWaitDialog. For the address, I'll fill offeredAddress from UpgraderSettings only when the caller left it empty. I'll save the address only after the caller's accept has approved it, so a rejected entry is never remembered. The ScriptedUi tests should check the "refused|" marker and the "|port N" suffix, and make sure no password ever appears in the recorded lines.